Closing the display window through the window manager does not reliably end the run. If a frame never finishes, the detector's removal of the watched output can be held up, and the loop only ends when a stop-at-once flag is passed in. A close request should always end the run the same way Escape does, with the outputs kept until the render thread has stopped, so a stuck frame cannot block the close.

Today WindowCloseDetector::OnTimer visits the watched output to see whether its window was asked to close. When a close was requested and a caller-supplied stopAtOnce_ atomic is set, it requests the stop at once. Otherwise it removes the output and ends the main loop only when OutputCount() reaches zero. Removing the output while a frame still holds it can block, so a frame that never ends keeps the close from taking effect. The stopAtOnce flag exists only to work around that, and it is off by default.

I'll drop the removal entirely. A close request, or an empty output set, now just calls MainThread::Get().RequestStop(), the stop Escape asks for. The outputs stay until the run has stopped the render thread, so I also drop stopAtOnce_ and its constructor argument from the header, and the callers that pass it still need a look. A test should open the real framed window and send a WM delete while a frame is being held. It should then check that the loop ends without the hold timing out and that the output still exists at Deinitialize.